The database dialogs write their user-facing text in two inconsistent ways. Some strings are hardcoded in English: the "Absolute Database (*.abs)" file filter and the "cannot be copied onto itself" error. Others are fetched from the dictionary by bare numbers such as 655, 656 and 657. The "no database found" text is picked from inline German and English literals by language. As a result, some messages ignore the user's language, and the numbered lookups are hard to read and check. All of these texts should follow the chosen language and come from the same named message catalogue as the rest of the program.

Right now `TFDBProjekt` has three ways of producing text. `noDatabaseChosenText` checks `globals::isGerman(langNo)` and returns one of two inline literals. The open and copy dialogs get their captions from `globals::dictText(655)`, `dictText(656)` and `dictText(657)`, which are magic numbers. The file filter is a namespace-level `const QString DatabaseFilter`, and the self-copy error is a plain English literal. A German user therefore sees an English filter label and an English error next to German captions.

I'll use the same approach as the neighbouring code, where `messages.h` provides `msgText(Msg::…)` for the program's own messages and `uiText(TextSlot::…)` for dictionary slots under readable names. `noDatabaseChosenText` becomes `msgText(Msg::NoDatabaseChosen, langNo)`. I keep the explicit language argument because callers pass `globals::LangNo` directly, and the text may be needed before the normal language state is reliable. The three numbered lookups become `TextSlot::OpenDatabaseCommand`, `CopyDatabaseCommand` and `CopyDatabaseTitleEnd`. Copy caption = `CopyDatabaseCommand` + `CopyDatabaseTitleEnd`, matching 656+657 today; the order must not change. The self-copy error uses `Msg::CopyOntoItself`, with the path still placed before it.

The filter can no longer be a static constant. It would be built once at startup, before the language is known, and it would not follow a later language switch. So I turn it into a function `databaseFilter()` that puts the localized `Msg::DatabaseFileName` in front of the fixed " (*.abs)" pattern on every call. The extension stays a literal because the file dialog relies on it to match files. Only the label should be translated.

The `Msg` and `TextSlot` entries must exist in their definitions, with German and English texts. The slot names need to map to the old numbers 655, 656 and 657 so nothing shifts; that mapping still needs a check. Tests should cover three things. The filter must contain "(*.abs)" in both languages. The not-found text must change with `langNo`. The copy-onto-itself message must still start with the target path and be localized.